On a nearly full player a sync fails with "no space" on copies that would fit once the earlier files in the batch had replaced their old versions. A run that was cut short leaves hidden temporary copies in target folders, and they take up room. A plan that targets a folder missing on this side fails with an unclear error about creating the copy. On FAT-formatted players, names that differ only in capitals can collide or be unusable. Runs should clear what earlier runs left, recover from these cases where possible, and report clearly what cannot be done.

Today carryOut builds a CopyJob for each planned operation. The job opens the source, creates a temporary next to the target, copies it in chunks of kChunk and begins the flush. Up to kWriteAheadFiles jobs or kWriteAheadBytes bytes stay pending before the oldest is committed: it is finished, closed and renamed over the target. A failure is recorded by plan position and the job moves on. The write-ahead comment already names the cost: on a nearly full device the pending temporaries fill the space, but the room they need is held by the old files that the earlier commits would replace. Temporaries left by an interrupted run are removed only when createTemporary meets one at the path it is about to create. A missing target folder only shows up as a failure to create the copy.

I want to split carrying out from the single copy. CopyJob, the step-failure type and the naming helpers move into their own header, copy_job.h, and the file interface moves to Outcome and UniqueFd, so the job no longer closes descriptors by hand. The temporary naming leaves this file as well. What stays here is a Carrier class that holds the plan, the failures, the touched folders and the write-ahead queue. That replaces the lambdas sharing local state, which get awkward once a copy can be retried. carryOut only runs it.

Before anything is copied, prepareFolders lists each distinct target folder once. A listing that fails with no_such_file_or_directory or not_a_directory marks the folder missing, and each operation into it is refused with a message saying the folder does not exist and that Parlowen never creates folders. Otherwise, leftover temporaries (isTemporaryName) are removed and hasFatNames is recorded, and for FAT folders fatNameProblem may refuse a target name. I do the cleanup up front and not folder by folder during the run. On FAT two spellings of a folder are one folder, so a later sweep could delete a temporary that this run has in flight. Doing it first makes sure nothing of this run exists yet.

For the full-device case I keep the write-ahead limits, since they keep the device busy, but I add one retry. If copy fails with no_space_on_device or file_exists and something is still waiting to be committed, I reset the job first, so its own temporary is removed. Then I commit everything pending and try the copy once more. The file_exists case covers case twins on FAT that map to the same temporary name. When nothing is pending, a retry cannot help, so the failure is reported directly. There is only one retry, so a device that is truly full still fails cleanly.

The ordering and the folder flush stay as they are. Commits remain in plan order, failures are sorted by plan position, and folders are synced only if a rename into them succeeded, with the same "flushing the folder to the device" wording. The fake file ops need chunkError, fatNames and the other new hooks. Other FileOps implementations probably need the same interface changes.

Tests should cover these cases. An operation into a missing folder gets the new message, and no temporary is attempted. A stale temporary in a target folder is gone after the run. A chunkError returning ENOSPC while earlier copies are pending leads to a successful retry after the commits, and the same error with nothing pending fails at once. A file_exists collision is retried the same way. A FAT folder with a bad name is refused. Failures still come back in plan order.